When a job publishes its results, every file is read whole again to fingerprint it, even a long copy whose bytes were just hashed while it was being written. This doubles the reading for big books and slows publication for no gain. A file whose writer already knows the fingerprint and length of what it wrote should be published without being read a second time. Any other file should still be read as it is today.

Today, adopta() takes a temporary file into the pending set knowing only its temporary and result names. Later, preparaArchivos() calls KovDiario::huellaAbierto() on every pending file to compute the fingerprint and length. It then checks that the size from miraAbierto() matches that length. The copy in KovLibro::guardaCopia() already hashes its bytes as it writes them, so that work is thrown away and the whole file is read again. I want adopta() to take an optional pointer to the writer's KovHuella, with nullptr as the default so other callers stay as they are. From it, adopta() stores the value and the length in the pending entry.

That means Pendiente needs a length field that starts at -1, meaning unknown. Every place that builds an entry has to fill it: abreTemporal() and both branches of adopta(). I also restructure adopta() so the fingerprint is applied to the entry just pushed, whichever branch made it. In preparaArchivos(), I use the stored fingerprint only when its length equals the st_size of the opened file. Otherwise, including the unknown -1 case, I read the file as before. The existing check that the stat size equals the length still applies afterwards. A file altered after it was copied would then be caught at least by its size. The header comment should say this. A test should pin down that the copy's fingerprint and length match those of its bytes read whole, because publication now trusts them.